Editable combo boxes in the editors, record page and statistics window complete a typed prefix to a listed entry. Typing "RMB" stores "RMB-CASH", and "Ann" can turn into "Annabel". What the user types should be stored and queried exactly as typed. The dialog tests need to type the way a user does so they can catch this.

The test fixture's typing helper focuses the edit, selects all, deletes, and then calls QLineEdit::insert with the whole string. That writes the text directly and skips key handling, so the completer's inline completion never fires. A test that wants to prove "RMB" stays "RMB" when "RMB-CASH" is listed would pass today even with the bug present. The combo setup is moving away from the completer configuration in NewCombo and toward a shared helper. I want the dialog tests to exercise real typing against it, so the helper has to deliver key events.

Sending each character through QTest::keyClicks works for ASCII. Many values in these tests are Chinese, though, and those have no key of their own. A user enters them through an input method, so for any character at 0x80 or above I send a QInputMethodEvent whose commit string is that character. That is closer to reality than forcing keyClicks with odd key codes. Going one character at a time keeps mixed strings in order. The new tests should pin three things: a prefix of a listed value is stored as typed, a name that is only a prefix of a listed client gets no key, and a name equal to a listed one takes that client's key.